The FlightGear comparison suite checks only the variables someone remembered to list. A variable can be mapped to a FlightGear property and never get compared against the simulator, and nothing flags it. Pressure altitude is one such gap. Every mapped variable should be covered, and the suite should fail whenever a mapping row has no matching comparison, so coverage cannot drift as new rows are added.

Today `Comparisons()` is a hand-written list of `Scaled(...)` entries, each with a variable name, a FlightGear property and tolerances. The property mapping in `flightgear/mapping.h` (`PropertyTable()`) is kept separately, and nothing ties the two together. So a row can exist in the mapping, and be flown, without ever being compared. I'm adding the missing pressure-altitude entry against `/instrumentation/altimeter/pressure-alt-ft` with scale 1, offset 0 and tolerance 1. That only fixes the one case I know about, so I also want a guard.

The guard is a test, not a comparison table generated from the mapping. The tolerances and scales are per-variable judgement calls and can't be derived from the mapping. The test gathers the variable names from `Comparisons()` into a `std::set`. For each `PropertyRow` it resolves `row.var` through `vantor::FindVariable`, and uses `ASSERT_NE` so an unknown variable stops the test before the null is dereferenced. It then expects `info->name` to be in the set. The failure message names the variable and `row.properties[0]`, which assumes every row has at least one property; that probably holds, but it still needs a look. The test needs `<set>`, the mapping header, and `std::set::contains`, which needs C++20.